Help in the program opens pages on a web site, in the folder for the language shown. Without a network connection, or if the site goes away, F1 and the Help menu lead nowhere. Help should open the pages that ship with the program, from its own data folder. The Help menu should offer a web site only when the build names one, and do nothing when it does not.

Today HelpPageUrl builds an address from QUILLMERE_HELP_URL. It adds the ISO code that the translator gives for "Lang.ISOCode" and then a page such as "/opendialog.php". WebsiteUrl does the same with QUILLMERE_WEBSITE_URL and a path. Both depend on the site. I want help to resolve to local files under "Data/Help/" beside the program. To find that folder I can use NIO::ProgramFolder(). I should not use a relative path, because that would follow the current directory. So when the program folder is empty, HelpFolder returns empty, HelpPageUrl returns an empty QUrl, and OpenHelpPage skips the call to openUrl. Once help stops depending on language, the translator include is no longer needed here. I also replace the website pair with HomePageUrl and OpenHomePage, built from QUILLMERE_HOME_URL. The Help menu entry is probably disabled when that address is empty, and OpenHomePage also refuses to open an empty address.

The header needs named constants for each shipped page, plus a list of them, so that a test can check every one actually ships. Callers that pass ".php" paths, or that call OpenWebsite, still need a look. The base dialog test moves its URL recorder into a shared support header. It should pin down that F1 opens exactly HelpPageUrl(page) and that the path ends in "/Data/Help/" plus the page. A main window test should check that Help > Manual and F1 open the manual as a local file, and that the web site command is enabled only when a home page is configured.